When the command-line lookup can't find a word, it only prints "WORD: not found". That leaves two gaps. Users who type Armenian in Latin letters get nothing back. Users with a typo get no hint of what they meant. The output should offer near headwords for a missed word. For a Latin-letter word that can be read as Armenian, it should name the Armenian headword it spells, list any other readings, and then give that headword's entry.

Right now the only output function in this text-building file is appendAnswer. It prints "WORD: not found" or the matched block, and it reserves up front for words over 4096 bytes. lookUpWord elsewhere is gaining a Latin reader and near-word lists, so it needs two new output shapes. The first is appendNearWords: the "not found" line plus "; did you mean: " with the near headwords, and the line still ends with a line break. The second is appendReading: a note "in Armenian letters: HEADWORD", then "; also: " with the other readings, then the usual entry. The headwords arrive as ArmSCII-8, so each one goes through armToUtf8. A small appendList helper joins them with ", ".

For the entry under a reading, I reuse appendAnswer rather than duplicate its formatting. I pass a copy whose match is forced to Exact, so appendAnswer renders it as a plain found headword. The caller already builds these answers as Exact, so the copy is only a guard. When the near list or the others list is empty, no suffix is printed. Tests should check the exact text in each case: an empty list, one item, several items comma-joined, and the reading block followed by the full entry.